Several test suites each make their own temporary folders. Some use a hard-coded /tmp pattern, and some never delete the folder afterwards. The driver tests keep a private helper that nobody else can use. Every test should get one shared way to make a fresh folder under the system temp directory. The folder should be removed when the test ends, even if the test failed.

Right now the driver test header declares its own TempFolder struct, and the matching source file defines it. The constructor calls mkdtemp on a "quvdriverXXXXXX" pattern under temp_directory_path and never checks for a null result. The destructor calls remove_all. Other suites have their own versions. The registry test has a TempDir that uses a fixed /tmp pattern and leaves folders behind, and there is probably a TempDir in the quvpad helper too. The tree-walk tests use a freshFolder, and the fuzz replay writes straight into gtest's TempDir.

I'm moving TempFolder into tool_run.hpp, which the test folders already share. The constructor there takes a prefix, respects $TMPDIR through temp_directory_path, and aborts with perror if mkdtemp fails. I'm deleting copying so that two copies can never remove the same path. Because the object can't be copied, Translation has to hold it through a shared_ptr. In this header I'm dropping the local struct and including tool_run.hpp instead. The driver source also loses its definitions. A test should check that the folder exists during the test and is gone once the object is destroyed.